The amount the tape's container moves and grows per row is worked out by hand in several key handlers. The container's start position is a bare -5 in the load code but a named constant elsewhere. These copies can drift apart, so a removed row might not exactly undo an added one. I want each value defined once.

Today Command3_Click grows Picture2 by Text1(0).Height() plus kContainerGrowth and raises it by Command1(0).Height() plus kRowGap. Command7_Click reverses both with its own copy of the same sums. Command6_Click keeps yet another local rowStep. The start place is also split: kContainerStartLeft and kContainerStartTop sit in an anonymous namespace in one source file, while Form_Load writes -5 directly. I am moving the start constants into Form1 as static constexpr members so every file can use them. kContainerExtraHeight stays local. For step and growth I use small const member functions, RowStep and RowGrowth, not constants, because they depend on control heights read at run time.

I also drop the friend declaration for Form1Tape. Before that, I still need to check that nothing in it reaches Form1's private members.

A test should pin down two things. First, adding a row and then removing it leaves Picture2's top and height exactly as before. Second, the scroll keys move the container by the same step that a new row does.